The test for dynamic packets that carry no readings covers only one mild case: three such packets in front of a 400-sample collection. It does not check that a collection still ends cleanly on the controller's last packet when many empty packets go out back to back, including in front of very small collections of just a few samples or one. That gap can hide a hang or a miscount in stream handling, so the test should cover those cases.

Today PacketsWithoutReadingsAddNothing sets dynamicEmptyPackets(3) on the simulated controller, runs a 4-channel Rate4K collection of 400 samples with no stop request, and checks four things: the controller sent exactly three empty packets, the data holds 400 readings in sequence, and CollectionStatus() is 0. Three empty packets spread around a long collection say little about the harder path. Many empty packets may arrive at once right before the final packet, and the collection may be so short that it ends almost as soon as the empties are flushed. The decoder must still see the reader finish, drain the queue, record the end status and mark the collection Complete. I am also reworking how the decoder finishes a collection and how it reports callback failures, so the end-of-stream path needs a tighter test.

I will turn the test into a small table of cases: {3, 400}, {50, 5} and {120, 1}. Each case has its own empty-packet count and sample count, and the same four checks run each time. The original case stays in the table so the existing coverage is kept. SCOPED_TRACE on the empty-packet count tells me which row failed. The emptyPacketsSent counter is unsigned, so I compare against std::uint64_t(c.emptyPackets). ASSERT_TRUE on waitComplete stays, because a hang should stop the loop rather than produce checks against stale data. Each iteration calls prepare again, which probably resets the fault counter, but I still need to check that.